The report framework falls short in a few places. The time-line report is wider than legal-landscape paper, but a run only produces one page width, so the later part of the chart is lost. Users want an option to tile it across several pages side by side, read row by row. Document titles also come from a fixed string, not from the report's own title label, which may be translated. A PDF cannot carry a subject. A band whose stretching memo is taller than a page just sits on a page of its own and gets cut off. It should run on across pages, each page after the page header.

Right now Report keeps a plain title_ string, and title() returns it by reference. The runner copies it into the document, so the preview, the PDF and the print job all show whatever was set in code. The label on the page may print something else, and in another language. To fix that I want title() to return a value built on demand: the text of a title label when one is registered through setTitleLabel, and the stored title otherwise. The form passes the label's name into build, so it can hook that up. A subject callback goes next to beforePrint. The runner reads it after beforePrint, because that is where handlers fill in the data the subject depends on.

For tiling, the obvious shortcut is to make pages wider. That breaks the page setup and the printing. Instead, Report holds a pageColumn/pageColumns pair, and a pagesAcross callback says how many columns are needed after a first run. The runner resets the pair to 0 and 1, runs once, and if more than one column is needed it runs every column again. Each handler reads pageColumn() to shift its start date by whole pages of days. Then the runner interleaves the pages row by row and renumbers them. Each column run has to clear per-run state such as subDetails_ and kept_. Afterwards the pair goes back to one column, so that a later single run is not left offset.

Band overflow is handled in printBand. A band only breaks to a fresh page if it would fit on that page's body, measured from bodyTop_ below the page header, or if its fixed height does not fit where it is now. Otherwise it starts where it stands and flows across pages. Tests should check a memo longer than a page, placed after several rows: it should continue under each page's header and the summary should follow it. They should also check the column order and page numbers of a tiled run, and the PDF's title and subject.